Today, Ctrl-C or a termination request during a run does not end the engine in an orderly way. The state dump asked for at exit can be lost, and the process does not report that a signal ended it. A script stuck in a long loop inside one frame also keeps going until the frame's work budget runs out. A stop request should end the run soon, even in the middle of script work, still write the exit dump, and leave the exit status a shell expects for a signalled process. Separately, a requested screenshot should never be written to a place outside the game folder.

Right now RunFrames stops only when the procedure asks to quit, the game asks to close, or the frame limit from the options is reached. WriteRequestedScreenshot writes to whatever NextScreenshotPath returns, as long as that is not empty. RunEngineOn always returns 0. Nothing records that a stop signal arrived. I expect SDL installs its own handler once the window exists, which turns the signal into its own quit handling, and the headless backend probably has no handling at all. So an interrupted run may never reach the dumpAtExit write, and its status says nothing about the signal.

I'll install the stop handlers at the very start of RunEngine, before chdir and before any window is created, so SDL finds them in place and does not install its own. The handler only records which signal came in. The main loop then polls for it in two spots: in the finished check, and after each stepped frame next to the frames limit, so the loop breaks the same way it does for that limit. Execution then falls through to the dumpAtExit write as usual, and RunEngineOn returns 128 plus the signal number. A single frame can still run a lot of script work, so ScriptServices gets an optional stopRequested callback. CScriptRunner::StepScript checks it every kStopPollWork units of work rather than on every statement, which keeps the cost low, and ends the frame early when a stop is asked. An empty callback means the runner never stops for this reason, so tests and fuzzers that build ScriptServices by hand just pass {}. WindowCommandsTest needs that extra initializer.

For screenshots, the path comes from a fixed folder inside the game directory. That folder, or something under it, could probably be a link leading elsewhere. Before writing, I'll check that the path stays inside "." (after chdir, "." is the game folder). If it does not, I print a message and skip the write.

Tests should cover these points. A raised stop signal ends a headless run and returns 128 plus the signal. The exit dump is still written. The runner breaks out of a long loop once stopRequested returns true and keeps going when the callback is empty. A screenshot path that leads outside the game folder is refused.